The random sequence can only move forward. A draw stream that has taken values ahead of the ones it actually used cannot cheaply give the generator state at its used end. Today that means replaying from a saved origin. Stepping the sequence back by a given count is wanted so later parts of a frame can hand their end state to the waiting stream.

Today `RandomSequence` offers `skip` and `state`/`setState` but no way back. The old `passStop` recovered a position by setting `origin_` and skipping forward to the other stream's `usedEnd()`. The new parts logic needs each part's state at its used end: `stateAtUsedEnd` wants the source's current state moved back by `taken_ - usedEnd()`. That gap is only the taken-but-unused values, so walking back is cheaper than replaying. It also removes the need to keep an origin around. The recurrence w[n] = w[n-31] + w[n-3] inverts as w[n-31] = w[n] - w[n-3]. Unsigned wraparound makes this an exact inverse of the forward step.

I extend the history backwards into a stack buffer of 1024 words plus `kDegree`, and loop over chunks for larger counts. A count of 0 does nothing. Counts shorter than `kDegree` still work, because the new history then overlaps the old words. I still need to confirm that the history's word order and `kSeparation` match the recurrence and the forward step. A test should check that `rewind(k)` after `skip(k)` restores the state exactly, for k of 0, 1, 30, 31, 1024, 1025 and large values.